Tests that click winning or chosen numbers on the forecast strips do it in different ways. One helper in the archive test header clicks the numbers found on a single strip, and callers must split the numbers between the low and high strips by hand. Test forms should pick numbers through one shared controls helper that takes a whole column.

Today the archive test header carries CliccaNumeri. It walks the TPronostico::NumeroCelle cells of one strip and clicks each cell whose NumeroCella appears in an initializer list. That is why it needs TPronostico.h. Callers in the contest, archive and group-analysis tests call it at least twice, once or more per strip, and split the numbers 1..16 and 17..32 themselves. The group-analysis test includes the archive header mostly for this. The controls header already has Clicca and the C lookup. There a helper can take a ludo::Colonna bitmask and the names of the low and high strips, so one call covers a whole set, such as Nuovo.Vincente or Numeri({...}). So I move the job there and delete CliccaNumeri, along with the TPronostico include and the part of the header comment about clicking winning numbers.

Callers change to the new call, and the archive include can probably go from the group-analysis test. The contest-window test loses its intermediate checks of 7 and 9 numbers. The tests should still show that the clicked numbers reach the form, for example through the "Numeri Inseriti : 10" label and the saved archive entry.